The daily notification refresh only reschedules when the plan is from an earlier day or the pending requests differ from today's plan. If the stored settings change after a plan was made, a stale plan can stay pending. The refresh should also notice when the settings behind the pending plan no longer match the stored ones, and reschedule then.

Today refreshNotificationsIfNeeded returns early when lastRefreshDate equals today's stamp and pendingMatchesPlan() holds. pendingMatchesPlan only compares request identifiers with what a pass would add now. Settings that change content without changing identifiers slip through and the old plan survives the day. That includes a switch such as the badge, since the daily request's badge will now depend on todayAppBadgeEnabled. Comparing every request field would be fragile. Instead each pass will record the settings it read as a basis kept with the pending plan, and I will add basisMatchesSettings() as one more condition for skipping. A plan made before plans carried a basis has none, and it should still be judged by its requests alone, or every upgrade would force a reschedule.

The header comment needs updating to name the new trigger. runPass must read the adjustment once, so the basis and the plan agree. An in-memory suite probably gets no basis. Tests should cover three cases: changing a stored setting on the same day triggers a reschedule, a matching basis skips it, and a missing basis falls back to the request check.